The usage unit's Domain is an abstract interface, so every caller and every test has to write its own subclass that overrides Config, Database, ZarnVelt, HCB and InfraInfo just to pass a few values in. That is boilerplate and drifts easily. Callers should be able to build the domain directly and have the usage collection job read from it.

At the moment collectAndReportUsage reaches everything through virtual accessors: d.InfraInfo(), d.Database(), d.HCB() and d.ZarnVelt(). It also copies the hub shared_ptr into a local. As a result the usage tests carry TestDomain and JobDomain subclasses, and the agent unit has its own usageDomain type only to forward fields. I'm making the usage Domain a plain struct with env, hcb, cloud_hub, zv_hub, infra_info and db members, the same way provisioning::Domain is changing. The collector then reads d.infra_info, d.db, d.hcb and d.zv_hub directly. It can bind the hub by const reference, because the Domain outlives the call. I'm not keeping the interface with a default implementation, because no subclass does anything beyond returning a stored field or nullptr.

Config now arrives through env, so the job's interval lookup probably needs to go through d.env->cfg, and I still need to check that. NewFactory should take the Domain by value. The agent unit should fill in a usageunit::Domain field by field. The tests should switch to tmtest::UnitEnv plus a plain Domain. They should still cover collection against the fake cluster and the job's interval and run timing on the fake clock. A null db or zv_hub now dereferences directly, so callers have to set them.